Code across the project walks roaring bitmaps by setting up the raw C iterator and calling its functions directly. The same boilerplate is repeated in many places and ties callers to roaring's API. Bitmap walks and batch reads should go through one typed interface. Separately, the placeholder has two internal error texts, which looks like an accident and invites merging them. Both texts should stay as they are.

In this file, read_if_at_most declares a roaring_uint32_iterator_t, initialises it on large.raw(), sizes out to limit + 1, and reads up to limit + 1 ids into it. The same iterator setup appears in for_each_block, first_accepted, first_common_id and the object iterator. Bitmap now has a Cursor that wraps the iterator. Its read takes a span and reads up to its size, so I can pass the already-resized out vector and drop the explicit count. The bound stays limit + 1, because the resize still sets the span's length, and the n <= limit check is unchanged. I also want a temporary cursor here rather than raw() access, so the file stops reaching into roaring directly.

kNotImplemented and kNotYetImplemented look like a duplicate someone will fold together. Instead, I document which operations raise each one. Adding and combining raise the first. Removing and the empty check raise the second. A test should check those messages per operation, and read_if_at_most at exactly limit and at limit + 1 ids.